Freezing takes every TYPE 255 item in the world save at once. Often only one spot should be frozen, for example a building site, while decorations elsewhere stay as items for now. I want freeze to accept an area given as two corners, such as 263,1608,255,1600, in either order. It should move into the statics only the items on or inside that rectangle, edges and corners included, and leave every other item exactly as it was. This must work for a classic world save and for a shared folder of item files. Afterwards freeze should report how many TYPE 255 items it left outside the area.

As far as I can tell, freeze today has no notion of an area. The melt side already takes one, parsed from text like "263,1608,255,1600", and its blocks and region files are being exercised in the melt tests. Freeze should take the same kind of area so the two operations match. RunFreeze takes the files, the loaded index table, a reporter and a boolean, and that is where I pass the parsed area. I will reuse the area parsing melt already uses rather than invent a second format with its own corner order.

The main risk is the boundary. I want the rectangle to be inclusive on all four sides. So the test places items on both extreme corners, 255,1600 and 263,1608, plus one in the middle at 260,1604. It also places one item a single tile past each edge: 254 and 264 on x, 1599 and 1609 on y. Any off-by-one in either direction, or on either axis, will then show up either in the statics or in what is left behind. I give the corners to the parser in reversed order. That pins down that the area is normalized, and that the report names it smallest-first as "255,1600,263,1608".

The report matters to the operator, who needs to know that items remain. I check for the exact line "TYPE 255 items left outside the area 255,1600,263,1608: 4" among the reporter's lines. I don't check its position, so other output can change without breaking the test.

Both storage forms need coverage, so the test loops over classic and shared. In the shared case I write bracketed [ITEM] records with Location and Type=255 into 0.1.wsc inside the save folder, with the same positions and the same split between inside and outside. After the run, the statics must hold exactly the three inside items at their positions with tile 100, and nothing else. In the classic save, the remaining TYPE 255 items must be precisely the four outside ones, unchanged. For the shared file I check by text: no inside location remains, and every outside location is still there. That rules out both dropping extra items and copying items without removing them.

The removal code for both formats must skip records whose location falls outside the area. The count of skipped TYPE 255 items then has to reach the reporter. The test file needs <algorithm> for std::find, none_of and all_of. Whether dry runs and the form's freeze path also pass an area still needs a look.